This header gives only the full path of the settings file next to the running executable. Other code also needs the executable's own full path, and a shared, platform-correct idea of which characters separate path parts. Windows accepts both backslash and slash. Each caller guessing this on its own risks getting it wrong.

Today the header defines NativeChar and NativePath as the platform's native string, deliberately avoiding std::filesystem::path so Windows does not pull in std::locale. It declares the function that returns "Quorlane.ini" in the executable's directory, or empty when the platform does not say. Finding the executable is probably buried inside that function's implementation, which still needs a look. I want to expose the executable path itself, with the same rule: empty when unknown. Then the settings path can be derived from it, and other code can reuse it.

Splitting off the directory needs the separators, so I'm declaring them here per platform. On Windows that is backslash first, as the usual one, plus slash. Elsewhere it is just slash. They are typed as a string_view of NativeChar, which needs string_view included.

Edge cases are an empty executable path and a path with no separator at all. Tests should pin these down:
- the settings path sits in the executable's directory, including a Windows path that uses forward slashes
- the settings path is empty when the executable path is.